Counters whose values are fractions, such as "Avg. Disk sec/Write" or "Avg. Disk Queue Length", lose their fractional part when collected. Today only counters with a '%' in the path are read as doubles, and every other counter is read as a whole number. So a latency of 0.04 seconds shows up as 0, which makes the value useless. Counters whose type makes them ratios, averages or timers should come back as doubles with their fraction intact. Plain counts and rates should still come back as integers.

When `addCountersToQuery` adds a counter, it picks the value format from the localized path alone. A '%' anywhere in the path gives `PDH_FMT_DOUBLE`, and anything else gets `PDH_FMT_LARGE`. Disk latency and queue-length averages have no '%' in their names, so they are read as large integers and truncated. The path is also localized, so guessing from names like "Avg." or "sec/" would break on non-English systems.

The counter's type is the reliable signal. After the counter is added, I'll ask the provider for it through `getCounterType` on the handle. I'll choose double when the path has '%' or when the type is a fraction type, using the `isFractionCounterType` helper from the shared code. The '%' check stays first, so percentages behave as before even if the type lookup fails. When the lookup returns anything other than valid data, the counter falls back to the path rule, not to an error. The logic goes into a small helper, `valueFormat`, in an anonymous namespace, so the add loop stays readable.

The test needs to pin down several cases. `PERF_AVERAGE_TIMER` and `PERF_COUNTER_100NS_QUEUELEN_TYPE` should give double. `PERF_COUNTER_RAWCOUNT` should give large. A counter left at the fake's default type, a rate of counts, should give large. A counter whose type lookup fails with `PDH_INVALID_HANDLE` and whose path has no '%' should also give large. The fake will need `setCounterType` and `failCounterType`. After that, queued values of 0.04 and 0.06 should sample and print as "0.04" and "0.06", which proves the fraction survives from the format choice through to the text.